When a window changes and the video writer is busy at that moment, the new picture is dropped. If the window then stays still, the stream only reports "unchanged", so the recording keeps showing the old picture until something else moves. The changed picture should get into the recording at the next tick instead of being lost.

Right now `beiBild` returns at once for anything that is not a complete, non-empty picture. A complete picture reaches the writer only if `bereitFuerMehr()` is true and `haengeAn` accepts it. When the writer is busy, the picture is simply discarded. Every later picture for a still window arrives with status `unveraendert`, and those are ignored. So the file goes on showing the stale frame for as long as the window stays quiet. I would rather keep a copy of the refused picture than block the stream thread waiting for the writer, because the stream thread must never wait.

I keep one reusable buffer, `nachzureichen_` (a `BgraPuffer`), plus a flag. When a new picture is refused, I resize the buffer and copy the picture into it. The flag is set from the result of `kopiereVon`. So, to keep the no-allocation promise, `setzeGroesse` probably has to grow the buffer only and never shrink it. I should check that.

When an `unveraendert` picture arrives and the flag is set, I hand the stored copy to the writer with the current tick's presentation time. A successful append clears the flag. A newer complete picture goes in directly, and if that is refused it overwrites the copy. The session-start logic stays as it is, and the early return for a writer that is not writing now comes before any of this.

The header needs the bgra include and the two members. The test should make the writer refuse the second frame while the stream then goes still. It should expect two frames in total, with the second timestamp one tick (1/15 s) after the refused picture's time.